When a viewer's own internet connection is down, every channel they try fails to connect, and the app reports each one to the catalogue as OFFLINE. That pollutes the shared channel status with false outages caused by the viewer, not the stream. Reports should only count when they say something about the channel. If the host actually answered, with an error status, an error page or undecodable media, reporting it is still right. If nothing came back and this machine appears offline, no report should be sent, and the viewer should be told they seem to be offline.

Today every OFFLINE report goes straight through sendData. The channel check fetch and the player's MediaError path both reach it through ChannelPlayback::report with no regard for why the fetch failed. A refused port, an unresolvable name or a silent server looks the same as a 404 page. So an offline viewer files one report per channel tried. I want to classify the fetch result once. A fetch with a zero httpStatus, an empty body, and an end of Failed or ConnectLimit means nothing came back from the host. Anything else means the host replied. The report is then gated on that cause together with a NetworkState that can be swapped out in tests.

The cause has to be recorded at check time and kept for the playing channel. A later player error then reports with the same cause rather than guessing. When no fetch happens at all, the cause defaults to NoConnection, because nothing is known of the host. Non-OFFLINE report types keep going straight to sendData unchanged. When a report is suppressed, the playback hooks need a status callback and a message lookup so the viewer sees the localized message behind MSG_VIEWEROFFLINE.

The test should run each case twice, once with the machine online and once offline. The cases are a refused port, an invalid host, a silent route, a 404, a "moved" page with status 200, and 4 KB of noise served as video/mp2t. It should check that each one maps to the expected cause. It should also check that exactly one request reaches /tv/getData.asp unless the machine is offline and the cause is NoConnection, in which case none should.